The twelve Japanese touring promotions are listed in several places that can drift apart. There is one table of codes and short names, another of touring rosters with logos, and a third copy of code-to-logo pairs inside the logo generator. Keep one table per promotion, in the Japan screen's order. It should hold the code, the short and full names, the tour calendar and the logo, so that adding or renaming a promotion touches one place.

Right now japan_logos() keeps its own local array of code and logo-file pairs. It looks up each promotion's ribbon name through core::japan_fed_name(code), which reads a private japan_feds array of code, name and tour-day function. touring_rosters separately carries the code, month, roster size and logo. That gives three lists of the same twelve promotions, and nothing guarantees they agree on order or spelling. I'm folding name, full_name and tour_day into TouringRoster, deleting japan_feds so that japan_fed() searches touring_rosters, and making japan_logos() iterate core::touring_rosters directly. The ribbon keeps the short name, the same text japan_fed_name returned for each code. The logo is a std::string_view and is not guaranteed null-terminated, so I build the QString from data() and size() rather than passing a raw pointer.

A test should pin the whole table in order: full name, code, logo and the announcement text from a new roster_announcement_dates. It should check that name still equals japan_fed_name(code), and that every entry in feds maps to a row with the same tour_day function. Other users of TouringRoster's aggregate initialisation probably need a look, since the field order changes.